The placement checks for stage data (standing on the floor, headroom, fly-enemy clearance, element floors lying flush, lifts meeting a ledge at both ends, the first boss's turrets) exist only inside a data-check test. The stage editor cannot run them, so a designer finds a misplaced object only once the test suite fails. The same rules, with the same thresholds and the same messages, should be available to the editor while editing, with the test enforcing exactly what the editor reports. The two must not drift into separate copies that disagree.

Today EveryPlacedObjectStandsOnTheStage does all the work inline. For each scene it gathers floor triangles from every GameObject entry whose Tag has TagStageObject, loading its ModelFileName. If none load, it reports "no stage geometry loads" and skips that scene. It then adds the SpinCannon turrets from BossSpinCannon.json whenever a Boss1st is present, and applies per-class checks. Grounded classes must have a downward hit between 0.7 and 0.9 from a probe 0.8 above the feet, and nothing solid within 2.5 above. FlyEnemy needs at least 0.9 of clearance at its position and 1.0 at MoveToY. ElementFloor corners, inset by 0.1, must sit 0.009 to 0.051 above the floor. A Lift's top, at Pos and at MoveTo, must lie within 0.5 of a floor one unit past its half extent on some side.

The trouble is that this logic lives in a test and nowhere else. The editor wants these same judgements, and copying them would leave two sets of thresholds to keep in step. So I am moving the rules into the editor as a StageRules object. The test becomes a thin caller: for each scene it calls Rules().CheckPlacement(scene.entries, scene.path, problems) and keeps collecting the messages as before. The `grounded` class set, the lambda for floor height, and the lift geometry all go with the rules.

That only works if the basic readers are shared too. The Has, Number, Integer, Text, Position, WorldMatrix and Describe helpers in the datacheck code become inline forwards to EntryValues. Model loading and triangle gathering forward to StageGeometry, and Triangle becomes an alias. I keep the datacheck names so the other data tests compile unchanged. I also drop the file-local Describe here, since the header now provides it. Another data-check file is losing its tables of class names, integer keys and enemy key checks. Those are probably moving into the rules as well, but I still need to confirm what those tests now rely on.

I prefer this to leaving the rules in the test and having the editor link against test code. The editor should not depend on gtest or on the datacheck namespace. Paths are the edge case that worries me. The test speaks in "Data/..." paths relative to the source tree, while StageGeometry::LoadModel is handed Abs(path), guarded by FileExists so a missing file still gives nullptr. Rules() has to build its StageRules from the source tree's data folder, so that reading BossSpinCannon.json and each Lift's model resolves the same way it did through ReadJson and LoadModel.

Behaviour the moved code must keep. A scene without stage geometry still reports once and checks nothing else. A Lift whose model fails to load is silently skipped. Turret entries are still relabelled SpinCannon and held to the grounded rules. Messages keep the form of scene path, class, quoted Name, "at" and Describe of the position, followed by the same wording, because the test joins them into a single failure text and people read it. The bounds must stay exact: 0.7 inclusive, 0.9 exclusive, 2.5 exclusive headroom, and 0.009 and 0.051 for element floors.

For testing, the existing scene test stays the main guard and should pass unchanged against the current data. It is also worth a small test that feeds CheckPlacement hand-made entries over a flat floor and expects one message per broken rule. That would show directly that the editor and the test share the same thresholds, and that a grounded object just outside the 0.7 to 0.9 band is reported.